Test and benchmark files each include a long, hand-picked list of test-double headers, and they build window snapshots by hand. Each file drifts from the others, so a reshuffle of the doubles breaks many includes. Every test and benchmark should pull in the doubles in one uniform way, so the doubles can be reorganized without touching each caller.

Right now this benchmark includes six separate headers from tests/doubles: fake accessibility, fake controls, scripted services, services provider, virtual timers and window entries. Other test files include different subsets of the same set. I am consolidating the doubles behind a single umbrella header, doubles.h, and every caller switches to it. Picking up only the headers each file needs would keep the per-file lists, and those lists are exactly what goes stale. The fake combo box also changes shape. Its rows become a plain member, so the refresh test reads rows directly and sets selected instead of calling userSelects.

In BM_RefreshPass, the DoNotOptimize call therefore has to read list->rows.data() instead of calling rows(). The timed loop stays the same otherwise: fetchAndUpdateWindows, then clearing windowList.calls. The counters stay the same too. The benchmark only has to compile and still report items processed and the listed count. The test suites that use the same doubles check behavior.